The derivative checks still fail right derivatives whenever the narrow finite-difference steps drown in rounding, for example when the objective is large or has a constant offset added to it. The rounding estimate plus a single wider step does not cover that case. The checks should widen the step only as far as a verdict needs, judge each entry by differences that are not swamped, and show in reports and dumps which differences each entry was judged by. The cubic test of the difference helpers should be updated to match and should still hold at the origin.

Today the test computes the gradient difference at the narrow step (widen 1.0). It then calls addTruncation with one second difference at kWideFirstDifference, and does the same for the Hessian with kWideSecondDifference. It checks each value against the cubic's exact gradient and Hessian, within its error plus the case tolerance. The header is moving from that single rounding-then-truncation estimate to a ladder of rungs: 1, then a wide step W with a partner at 4W, then a further pair when the wide step's rounding still swamps the tolerance. A rung's bound is its rounding plus the part of its gap to the next wider rung that the two roundings do not explain. The one-shot addTruncation with its wide constants no longer matches that model, so the test has to go through the same machinery the checks now use.

I build a DifferenceLadder for the gradients from kFirstDifferences, with a callback that asks fdGradientDifferences for a given widen. For the Hessian, the callback repacks HessianDifferences into a CentralDifference of value and error elements. After climb(1.0), I read reference() and check it with expectWithin as before. I do not hand-assemble rungs in the test, because that would test a copy of the bound rather than what the checks actually run.

The evaluation counters pin how far the first climb goes. Each ladder now evaluates three rungs (1, W, 4W) where the old code evaluated two. So nFdGrad goes from 4 to 6. nFdHess goes from 6 to 10, since the separate fdHessianDifferences call at 1.0 stays alongside the ladder's three. I derived this myself and it still needs a check against the loop's case count. nFdHv stays at 2. If climb ever stopped early or went further than expected, these counts would catch it.

Edge case: at the origin the cubic's values are tiny, so rounding is nearly nil. The bound there rests on the gap to the wider rungs, and it has to stay within gradientTol and hessianTol, small enough that a wrong derivative would still show. The checks' source files also need their includes and call sites moved to the ladder (judgedError, and fullFd_ holding a ladder) and need a look to confirm nothing else still calls addTruncation.